Opening a preset file from elsewhere is meant to move it into the configuration folder. A file with the same name there should be replaced only if the user answers Yes. None of this is pinned down by the selection tests today: bad paths, missing sources, No and Cancel answers, and a path that is already the folder's own file are all unchecked. The selection tests also lean on internal fields rather than on what the user sees. I want the import rules covered by a test, and the existing tests kept to observable behaviour, so that later refactoring can't silently break imports.

Today the selection tests cover building the list, picking, saving custom presets and starting without a registry key, but nothing exercises ImportFile. Two of the assertions check internals. One compares selection->presetTable[3].file with "Rock", and one compares selection->customTitle with "Live.Set". Both facts are already visible another way: the list items carry the display names, and SelectedText() reads "Custom (Live.Set)". I want to drop those two lines so the fixture doesn't freeze the internal layout. The Pick helper goes through list->UserPicks. I would rather drive the preset list with Select, the call the list itself offers, and then call OnPresetSelected, as the user's choice in the list would. I'll note that in a short comment.

The new test should walk through every branch of an import, in an order where each step leaves the folder in a known state. A bare name like "Rock.tvd" has no folder, so it must return -EINVAL and show "Invalid Arguments". A path that leads to the configuration folder's own Rock.tvd through "/../config/" is the same file, so it must return 0 and do nothing. The comparison therefore has to be on the resolved location, not the raw string.

Next, a source in the fixture root that doesn't exist yet must fail with -ENOENT and show "Error received when try to copy file." I set a Yes answer before this step. That way the test checks that the missing source is reported even when the user has agreed to replace the file. Then I write a configuration with center 60 to that path. Answering No and then Cancel must each return -1 and leave the folder's Rock.tvd holding 51. Only Yes returns 1, after which the folder copy holds 60 and the download no longer exists, because this is a move, not a copy. At the end, prompt.AllAnswersUsed() confirms that every queued answer was consumed. A silently skipped prompt, or an extra one, would show up there.

To keep the test short I switch to a using-directive for settings_test instead of listing ReadText and WriteText one by one. The test uses helpers for writing a configuration with a given center and for checking that a file holds one. Those need to exist in that namespace, and I still need to check that they do. The other test files that name settings_test members should take the same directive so the style stays consistent.

The codes -EINVAL, -ENOENT, 0, -1 and 1 are the contract I'm fixing here. The dialog texts are pinned exactly, because users see them.